When a scan runs, each grid point gets its own folder with a copy of the run file. A string value naming a file relative to the run file, such as a table set or a spline control file, then points at a path that does not exist from the point's folder, so those runs cannot find their inputs. Each point's run file should still reach the same files. Strings that name no file, such as formulas, and all other lines should stay exactly as written.

The scan command loads the run file to check that it is valid, then reads its raw text as the base from which PointRunText builds each point's run file. That text is copied unchanged, so a relative name like "tables/al.man" now resolves against the point's folder and not against the run file's folder. I want to fix the base text once, before the grid is expanded. I will add a function next to SafeFolderName that takes the text, its name for messages, and the folder of the run file.

I considered deciding which keys are file names by their key names. But one file can have both table sets and spline control files, and deeper nesting makes a key list fragile. The simpler test is whether the value, taken as relative to the run file's folder, names something that exists. A formula like "exp(-t)" names no file, so it is left alone. Absolute paths and empty strings are skipped.

I parse with ParseRunFile to get the string keys and their line numbers. Then I visit the tables and sub-tables recursively and change only the matching source line. I rewrite the line only if it contains an equals sign and its left side is the key name or a dotted name that ends with it. I replace the value with TomlString of the weakly canonical absolute path, and I skip the key if that call reports an error. This drops any trailing comment on the line, which I accept. Lines are joined back with a newline after each one. In the scan command I pass the parent folder of the absolute run-file path. The test should cover a plain key, a dotted key inside a table array, a commented line, and a formula that stays as written.